Under a sanitizer build, two tests in the data-runner suite fail for reasons unrelated to the code under test. The CSV memory-cost check counts the sanitizer's own memory bookkeeping. The out-of-memory test runs under a 1 GB address-space limit, which the sanitizer's own reservations break. Sanitized runs should pass cleanly, and normal builds should keep checking both behaviours.

Right now ACsvFileCostsAboutItsSize compares the peak resident memory of a run against a baseline when k == 1. It expects the growth to stay under twice the file size plus 8 MB. Under ASan or a similar tool, shadow memory and allocator quarantine add to that peak, so the bound says nothing about our reader. RunningOutOfMemoryWhileReadingEndsInAnErrorLine caps the child at rlim_t(1) << 30 and reads /dev/zero. A sanitizer reserves large address ranges at startup, so the child probably fails before our reading code runs, and we never see the expected exit code 1 with an error line.

I don't want to loosen the memory bound, because any fudge factor for sanitizers would be a guess and would weaken the check in normal builds. I also don't want to raise the rlimit for the same reason. Instead I'll include "child_cost.h" and use a kSanitized flag from it, which I assume says whether this build is sanitized. I need to check that header for the flag's exact definition. The memory assertion only applies when !kSanitized, so the timing comparison still runs. The OOM test uses GTEST_SKIP with a short reason, so a skip shows up in the results instead of passing silently.